The uninstaller builder walks the product ZIP itself, using its own minizip loop, name decoding and directory-attribute check. Other tools also read product archives, so the rules for what counts as a folder and which entry names are UTF-8 can drift between them. A product that one tool accepts could then be listed differently when the uninstaller is built. The item listing in ProductUninstaller should come from the same shared archive reading that the rest of the tooling uses. Errors should still be prefixed so they clearly come from the product, and the output list should not change.

ProductUninstaller::ListItems currently opens the ZIP bytes through a MemoryZipFile with unzOpen2_64 and iterates entries with unzGoToFirstFile and unzGoToNextFile. For each entry it reads the stored name and extra field, decodes the name with ZipItemName::Utf8, and marks it as a folder if the DOS directory bit (0x10) is set in external_fa, or the remainder is empty or ends in a slash. At the end it treats any status other than UNZ_END_OF_LIST_OF_FILE as a "damaged product archive". All of this is low-level archive handling that is probably needed wherever a product ZIP is read. Keeping a private copy here is where inconsistency creeps in.

I'll call a shared ProductArchive::ListItems that fills a vector of ProductItem records, each carrying a name, a utf8 flag and a directory flag. It returns false with an error message on failure. I'll prefix that message with "product: " so callers still see where it came from. This replaces the two specific messages, "product is not a ZIP archive" and "damaged product archive", with whatever the shared reader reports. I still need to check whether any caller or test matches those exact strings. I prefer a shared routine over a small helper local to this file. The point is one definition of how entries are decoded, and the unzip handle and the buffer sizes for stored names and extra fields then live in one place. The ProductItem structure has to exist with those fields and must behave exactly as the old loop did. That means the directory flag should reflect the attribute bit, and the name should be the UTF-8 decoding when one is available and the stored bytes otherwise.

The per-item logic stays as it is. ZipNameRules::Remainder and JoinedComponents still produce the name, and the trailing-slash and empty-remainder folder checks remain. Parent folders are still inserted for each backslash cut, and the uninstaller detection still uses SameNameIgnoringCase against UninstallPackage::ProgramName. The loop now runs only after the whole listing succeeds. Previously a failed unzGetCurrentFileInfo64 broke out and was reported as damage, so a damaged archive still fails as a whole, just with a different message. Once this code is gone, the ZipItemName include and the DosDirectory constant are unused here and can go.

Tests should pin down a few things. Directory entries flagged only by the attribute bit must still become folders. Names with the UTF-8 flag or a Unicode path extra must keep their utf8 marker in the folders and files sets. A missing uninstaller must still add ProgramName to files. A non-ZIP input and a truncated archive must both fail with an error beginning with "product: ".